The map screen's layout is checked today only from inside the game: the session test confirms that each gadget lies where it is drawn and that clicking it works. Nothing confirms that what the game believes it drew is what actually reaches a real X display, at either colour depth, with a figure selected or with the figure panel open. I want that verified against a real X server and screenshots I can look at, optionally kept in a directory named by VEK_SCREENSHOT_DIR. Machines without Xvfb or xwd should skip the check rather than fail.

The session fixture KartenSitzung already runs the map screen for every entry in kLaeufe, at each size and depth, through Spiele with a Spieler that can select things and click gadgets. Its test, EveryGadgetLiesWhereItIsDrawnAndItsClickWorks, reasons about the layout from inside the process. What it cannot see is the last step: whether the pixels in the SDL video surface are the ones the X server ends up showing. That step is where depth handling goes wrong, especially the 8-bit palette path, and it is also where I would like real screenshots for looking at the layout by eye.

I will derive a new parameterised fixture, KartenLayoutXvfb, from KartenSitzung and instantiate it over kLaeufe with the same Name. That way Spiele, log_ and arbeit_ come along and every run is covered without repeating setup. The test looks up Xvfb and xwd with FindProgram and skips if either is missing. It starts an Xvfb at the run's width and height and skips again if no display comes up, so a broken CI host shows a skip and not a red test. The game then runs against that display.

I need an expected image, and I do not want golden files. They would tie the test to the demo data and break at every art change. The honest reference is the client's own video surface at the same moment. So inside the player callback, after a short pause to let drawing settle, I take a root xwd and read SDL_GetVideoSurface pixel by pixel into 0xRRGGBB. I go through SDL_GetRGB so one path serves the palette depth and the high-colour depth. That buffer is written next to the xwd as raw RGB. After Spiele returns, I parse the xwd with ParseXwd, assert that its size matches the run, assert that the RGB file holds exactly width times height times three bytes, and count matching pixels.

The match cannot be exact. The motion effect keeps moving its objects between the xwd capture and the surface read, so a small fraction of pixels legitimately differ. I require more than 98 percent agreement. That is loose enough for the moving objects and tight enough to catch a wrong palette, a shifted panel or a missing redraw.

Two states are captured. The first is the map after Waehle(120, 60) selects a figure. At 8 bits only, I also click FORW through Klicke and wait until LDKS->GUI is 1 and the player is idle, which means the figure panel is open, and then I take a second pair. The high-colour screen has no such panel step in this flow, so that run keeps one picture. If VEK_SCREENSHOT_DIR is set, each xwd is copied there under a name built from the state, width, height and depth, so runs never overwrite each other.

For these screenshots to be worth reading, the demo data's map panels should show what lies on them and not a box carrying their name. So the panel pictures need a plain bevel plus the gadget outlines, which means exposing a check for whether a picture number is a map panel. The 8-bit locale text and face setup in the layout plan also need another look, along with the lamp pictures, which should be split into their on and off states. The test pins down three things: the screenshot size equals the display size, the dumped surface has the expected byte count, and screen and surface agree on more than 98 percent of pixels in every captured state.